Permission lookups on users go wrong when the permission column is NULL. This happens often for columns added after the users already existed. RetornaUsuariosPermissao copies the raw NULL into each user's property, and VerificaPermissao turns NULL into a plain false. Both should treat a NULL column as that property's default value on a freshly built user. A Boolean permission should read any non-zero number as true. The point is that newly added permissions behave as their defaults and not as accidental denials or garbage values.

Right now RetornaUsuariosPermissao looks up the property by column name with Propriedade. It then sets that property from ValorCampo of the field, whatever the field holds. A NULL there gets whatever ValorCampo makes of NULL, and numeric flag columns reach a Boolean property unconverted. VerificaPermissao just returns ValorCampo(field).AsBoolean(), so a NULL column probably always comes out false. That ignores a property whose default is true. The cause is that neither path separates "no value stored" from "value stored".

I want one small helper near Propriedade that both paths use, taking the field and the TPropInfo. If the field is NULL, it returns GetPropValue on a default-constructed TCadusua, so the class's own initialiser stays the single source of defaults rather than a second table. Otherwise it reads the field, and for Boolean properties it wraps AsBoolean so non-zero numbers become true. In VerificaPermissao the column name comes from the caller and may not match a property. So only on NULL do I look it up with TCadusua::StaticClass().FindProperty and not Propriedade, and a missing property yields false. The non-NULL path there stays ValorCampo(...).AsBoolean(), which already does the numeric-to-bool step.

Tests should add a permission column with no value for existing rows. They should check that both RetornaUsuariosPermissao and VerificaPermissao report the property's default, and that stored values like 2 read as true. An unknown column name in VerificaPermissao with a NULL value should return false without throwing.